When a download has to make its folders under the web data folder and then fails, the folders it made stay behind as empty clutter. The folder helper should report which folders it actually created, and an empty one should be removable again, so failed work can clean up after itself.

Today MakeFolders on the beneath-folder wrapper walks `relativeFolder` outermost first. It calls mkdirat for each missing part and treats EEXIST as fine. It says nothing about which parts it created. A caller whose later work fails cannot tell its own new folders from ones that already existed, so it cannot tidy up without risking someone else's folder. I plan to give MakeFolders an optional out-vector that takes each prefix whose mkdirat actually returned 0. A part that already existed, or one that lost a race (EEXIST), is not recorded.

I also want a RemoveFolder that goes through OpenParent and calls unlinkat with AT_REMOVEDIR. A non-empty folder then fails with ENOTEMPTY and a file or link with ENOTDIR, so the cleanup can never delete content. The default nullptr keeps existing callers unchanged. MakeWebDataFolders then passes the vector through, and a new RemoveWebDataFolders removes the entries innermost first and ignores failures. Tests should check that the list holds only newly made prefixes, outermost first, that a pre-existing parent is absent from it, and that RemoveFolder refuses a non-empty folder and a link.